The loopback test helper can only open connections from whatever source address the system picks. Tests for the new per-address cap on picture-device connections that have not logged in yet need connections that arrive from several distinct addresses.

Today connectLoopback(port) creates an IPv4 stream socket and connects it without binding first, so the kernel chooses the source address. That makes every test connection come from the same peer address. The server now counts connections that have not logged in per peer.sin_addr and refuses extras from one address, with the cap read from max_device_pending_per_address. To test that, I need some connections from one address and others from a second address. Rather than write a separate helper, I give connectLoopback an optional sourceAddress. When it is non-empty, I parse it with inet_pton and bind the socket to it with port zero, so the kernel still picks the port.

If parsing or binding fails, I close the descriptor and return -1, the same as a failed socket(). The header probably needs an empty default so existing callers keep their old behaviour. Binding something like 127.0.0.2 probably relies on the whole loopback range being local, which is the usual case on Linux. A test should pin down three things. Connections from one address beyond the cap are closed at once. A second address is still served. A connection that logs in, fails, or is refused for the global limit frees its place for that address.